The first pass visits every pixel that reaches other rows one column at a time. Neighbouring pixels often share the same spread table and the same depth, so they add the same J to the same targets. They are only merged into a run after each one has been looked up. The first pass should handle such neighbours together and do less per-pixel work on large blurred images. The output must stay exactly the same.

Right now RunFirstPass calls ListActiveColumns to build activeColumns_, a per-row list of 16-bit columns whose blur exceeds 2.0. SpreadSourceRow then walks that list one column at a time. For each column it reads blur, table id and depth, and only afterwards joins it onto the previous SpreadSource when the J row and depth match. I want that grouping done once, while the row lists are built. So the lists become runs of a start column and a count. A pixel joins its left neighbour's run when a caller-supplied sameRun predicate holds. In the first pass that means the same spread table id (not kNoSpreadTable) and an equal depth. The spreadTables_ therefore have to be built before the listing, not after.

LinkKernels passes a predicate that never merges, so its behaviour stays the same. SpreadSourceRow has to extend x1 by n - 1 and add n to run.count. Counts are capped at 65535 so they fit the 16-bit field, and rows wider than 65535 still fall back to visiting every pixel. A test should check that the blurred output is bit-identical, including for mixed depths, table-less blurs and rows that end in a run.